Two things in the main window fall short for keyboard users and on narrow windows. The family buttons can only be chosen with the mouse: no menu item picks a family, no shortcut does, and their tool tips name no key. I want Ctrl+1 to Ctrl+4 to choose the families, the tool tip to show that key, and Tab to reach the pressed family as one stop, with the arrows choosing another. Also, when the JSON log can't be written, its note hides the port in the status bar. The port should stay visible, and a long note should be cut, with its full text in its tool tip.

Today the family buttons on the tool bar only respond to the mouse, and no menu item chooses a family. Anyone working from the keyboard cannot switch families at all. The status bar has a separate problem. When showJsonLogFailure gets a non-empty message, the linkPort label is hidden to make room for linkJsonLogFailure, and the current test asserts exactly that. Losing the port because a log file could not be written is the wrong trade, and a long path in the note pushes everything else aside.

For the families I give each button a shortcut, Ctrl plus its number from 1 to familyCount. The shortcut animates the button's click, so the command goes through the same path as a mouse press. I don't add menu items for this, because the tool bar is the only place families live. The key has to be discoverable, so the tool tip shows it on a line under the existing tip, as "Ctrl+" and the number. The buttons also need a focus policy that includes Tab focus. Because they behave as an exclusive group, Tab should stop once, on the pressed family, and the arrows should move within the group and choose the family they land on. The next Tab goes on to the part's list, DEVICE1, and Backtab comes back to the family button. That ordering probably needs setTabOrder in the window, and it still needs a look.

In the test I press each shortcut on the window and wait with QTRY_COMPARE, because an animated click lands a moment later. I compare the recorded calls against the matching tool-bar entry. The entry's index into toolBar is firstFamily + family - 2 while the button index is firstFamily + family - 1, an offset I keep as the existing helpers expect. I send a real QHelpEvent to each button and read QToolTip::text(), so the test checks the tip that is actually shown, not just the toolTip property. For the group, I press the first family, give it Tab focus, and press Right. Focus should move to the next button and record that family's call. Then I check that Tab reaches DEVICE1 and Backtab returns.

For the log note, the port keeps its place, and the note takes only the room left over. I want failure->text() to stay the whole message, so the cutting probably has to happen where the label is drawn rather than by replacing its text. Its tool tip carries the full message. The test uses a 218-character path so the note overflows. It calls processEvents so the layout settles, then checks four things: the note is visible, the port is visible, the port is at least its sizeHint width, and the note's text and tool tip both equal the message.

An empty message must still hide the note, and the port stays visible both with the note showing and after it is hidden.